The variant comparison tries only one alternative feature weight, 2, so it can't show whether heavier feature weighting helps or hurts. I want it to also test larger feature weights, each reported under its own label, to see how quality trends as the weight grows.

In compareVariants the list of variants is built by pushing labelled entries. Each entry wraps a lambda in `with` that changes one parameter. The feature weight has a single entry, "feature weight 2", which sets p.featureWeight to 2.0f. To sweep the weight I could copy that line for each new value. A small loop over {2.0f, 8.0f, 16.0f} is cleaner and keeps the labels consistent.

Inside the loop the lambda has to capture `weight` by value, because each variant runs after the loop has finished. The label is built with std::to_string(int(weight)), which gives "feature weight 2", "feature weight 8" and "feature weight 16". The existing name stays the same, and the integer cast avoids to_string's trailing decimals. That cast would truncate any fractional weight added later, so I'll keep to whole-number values. The change adds two variants, so a comparison run takes longer. A check should confirm that the three labels appear and that each run uses its own weight.